When recovery of an interrupted transaction fails, the message does not say which file or folder caused it. "Cannot read transaction", "Recovery failed" and "Transaction cleanup failed" messages carry only the system's text, such as "Is a directory". Failures while restoring the state files, removing the journal or syncing the data folder come through with no context at all. The launch-blocked screen shows this text, so a user cannot tell what to fix. Each such failure should name the path it is about, quoted, before the system's cause, and keep that cause.

The recovery code reads the pending-mutation journal, rolls back or finishes the change, then deletes the journal and syncs the data folder. Every failure path passes on the bare error from the file call. `cleanup_failed` only relabels the cause as local and puts "Transaction cleanup failed: " in front of its message. The rename back in `roll_back` adds "Recovery failed: ". The journal read adds "Cannot read transaction: ". The state-file restore, the `fsops::unlink` of the journal and the `durable::sync_dir` of the data folder return the error untouched. None of them mentions a path, because the underlying calls do not put one in their errors.

Other parts of this change already use `naming(error, path)` at the call site, for the stage folder, the download cache check and the plug-in folders. The expected test text, "Cannot read transaction: " followed by the quoted journal path, ": " and the system's text, suggests that `naming` puts the quoted path and a colon in front of the message. I follow that pattern here and don't make the `durable` or `fsops` calls name paths themselves. Doing it inside them would change every caller's messages at once and could name the same path twice. It also wouldn't know which of two paths a caller cares about.

For the places that just pass a `Result<void>` along, I'll add a small local `path_named` helper that leaves success alone and names the error otherwise. That keeps `OSTREL_TRY` usable for the journal unlink. `cleanup_failed` gets the path as a second argument. It names the cause first and then relabels and prefixes it, so the wording reads "Transaction cleanup failed: <path>: <cause>". The rename back in `roll_back` names `move.to`, the file being moved back. The restore loop names `target`, whether the step was a write or a remove. The final sync names `data_dir`.

Order matters for the journal read. The ENOENT check has to run on the original error before any naming, so a missing journal still means there is nothing to recover. The read failure then keeps its original kind and only gains the path and the prefix. The recovery and cleanup paths keep relabelling to `ErrorKind::Local` as before. I also need to check that `naming` keeps `os_error` and the call name, since the tests check the system's cause and the call as well as the text. Whether naming an error that is already named would double the path is worth a look. None of these spots should get a pre-named error, though that depends on `durable::remove` and `rename_noreplace` not naming paths themselves.

Some spots in the uncommitted and committed branches are left alone, such as the removal of folders the change created. I'll need to confirm whether their messages already name the folder. The comments there suggest they are reported separately.

For tests, the existing case list for failures that keep the system's cause gets an entry for an unreadable journal at start. A directory where `pending-mutation.json` should be makes `recover_startup` fail with EISDIR on "read". The exact text must be "Cannot read transaction: " + the quoted path + ": " + the EISDIR text, which is what the launch-blocked screen shows. The wider test with injected `fsops` failures should also cover cleanup and rollback calls, checking that each names the one file or folder it acted on, including the bundle being removed during clean-up.